The test suites check the same behaviour in more than one place. The history log's unusable-log checks open the log through the station log, yet a newer-version log is tested separately in the station log's own tests. Each case should be covered once, in the table where it belongs, so the suites stay lean and easy to follow.

In this history-log test, reportsUnusableLogs is a data-driven test with missing, not-a-database and locked rows. Each row expects one message naming the file, and no query may crash afterwards. The station log test has its own refusesANewerLog, which sets PRAGMA user_version = 7 through execOnLog and checks that errorString mentions "newer version" and the path. The history opens its log through the station log, so that refusal is really one more unusable-log kind. I am folding it into this table as a row instead of keeping a parallel test. That row now gets the extra check that later queries do not crash.

The plan is to add a "newer" kind that runs execOnLog on home.logPath() with the pragma before opening, and to expect "newer version" in the message. I am also rewording the comment above the data function: it should say these messages belong to the station log too, so a later reader doesn't add the case back there. The standalone station log test goes away alongside this. The other suites get similar trims, where cases that are already covered elsewhere are removed.